The panic header does not compile in the fuzz tree, which builds with clang 14 against libstdc++ 12. That library does not provide std::source_location, and the header includes and uses it for the panic info, the Panic exception and the default arguments of panic and check. Panics and checks should build on that toolchain and still report the caller's file, line and column. Other toolchains should keep the standard type. Code that reads the location from a panic, including the tests that compare reported sites, should work the same on both.

Right now the header includes <source_location> with no condition, and std::source_location runs through the whole panic path. It is the location field of PanicInfo, it is stored in and returned from Panic, and it is the default argument of both panic overloads and both check overloads, which call std::source_location::current() so that they capture the caller. With clang 14 on libstdc++ 12 that include or type is not usable, so any file that includes this header fails to build in the fuzz tree.

I want one name inside main_ that is std::source_location when the library has it and a small class of my own when it does not. I'll include <version> and test __cpp_lib_source_location. That checks what the library offers, which is the actual problem here, rather than guessing from the compiler version. The fallback only needs what panics use: current(), file_name(), line() and column(). It can take __builtin_FILE, __builtin_LINE and __builtin_COLUMN as default arguments of current(). Clang 14 supports those builtins, and default arguments are evaluated where the function is called, so they give the caller's site the same way the standard type does. I'd rather do this than wrap every signature in macros or drop the location entirely. The location is part of what a panic reports, and the tests compare against it.

The caller site only comes through if the chain of default arguments holds. check defaults to SourceLocation::current(), and that call's own defaults are evaluated in the user's code, so the location stays correct. Line and column use std::uint_least32_t, which matches the standard type's types, so I need <cstdint>. The members default to "" and zero so that a default-constructed value is well defined.

Everything else has to move to the new name. The implementation's raise and the out-of-line panic definitions take SourceLocation. The child-process test's kSite becomes main_::SourceLocation::current(), and site() keeps formatting file_name(), line() and column(). That test should pin down that a failed check reports exactly that file:line:column on both toolchains. It is probably worth building the fuzz tree once to confirm the fallback branch is the one being compiled there.